The web build's page-facing code can't be split across files. How a page's control indices become generator options, which seed was last taken, and how a text is written as a JSON string are all private to the web API source. So any second web source file would have to copy them. They should be shared in one place.

Right now controlOptions sits in the anonymous namespace of the web API source. It maps the count, level, species, type and the two flag controls through LevelOptions, SpeciesOptions and ClassOptions with .at(). The seed is only a file-local lastSeed. Another translation unit in npcgen::web, probably a further web export, cannot reach either. I'll move controlOptions out of the anonymous namespace into npcgen::web, unchanged, and add seedInUse returning lastSeed. I'll declare both, plus appendJson, in the shared web header rather than duplicating the tables' indexing elsewhere.

The header then needs <cstdint> for std::int16_t and std::uint64_t, and character/generator_options.h for GeneratorOptions. I still need to check where appendJson's definition lives and give it external linkage in npcgen::web. A test should pin down a few things. controlOptions must map indices the same as before, and an out-of-range index must still throw from .at. seedInUse must report the seed npcgen_use_seed last set. appendJson must quote and escape quotes, backslashes and control characters.